The renderer source no longer matches the project's clang-format style. Some statements are wrapped much earlier than the configured column limit allows. Others, such as the "internal error" fatal call in packIntersections and a while condition in stencilClips, run past it. As a result, running the formatter over the file produces a large diff of pure layout noise, and real changes get buried among whitespace churn. The file, and the GL backend and device tests that share the problem, should read exactly as the formatter would produce them, with no change in behaviour.

The renderer file compiles and works. Its layout is inconsistent, though. Many call sites were hand-wrapped at a narrower width than the current style permits. Examples are the blitter::blit signature, the belowPipe->uniforms assignment in the stenciler constructor, the Fatalf in packStencils and the NewTexture calls in stencilClips and texHandle. A few other lines were left longer than the limit. One is the single-line `if (!place) base::Fatal(...)` in packIntersections. Another is the while condition comparing `place.Idx` against `page` and `stenciler::kKeptPage`. A third is the remove_if erase in packLayers. The cause is probably that the column limit was widened at some point and the file was never reformatted, or that edits were made without running the formatter.

What I want is for the file to be byte-for-byte what clang-format emits under the project configuration. The simplest and most defensible route is to run the formatter rather than adjust lines by hand. Hand edits would reproduce the same drift I'm trying to remove. Reformatting only the lines I happen to touch would leave the mix of styles in place, and the next person's change would pick up the leftover noise.

The result changes only whitespace and line breaks. The pageRect helper collapses onto one line. The ternary inside premultipliedTable gets rewrapped, and so does the BeginRenderPass call with its LoadAction choice. The long Fatal in packIntersections moves its body onto its own line under the `if`, still without braces. That keeps the same single-statement body, so control flow is unaffected. The same holds for the rewrapped while condition: the parentheses around the `||` stay exactly where they were, so the `&&`/`||` grouping is untouched. I need to check each of these by eye, because a misplaced parenthesis or brace would be the one way a formatting pass could alter meaning.

The same drift shows up elsewhere. The OpenGL backend has the same problem in Backend::NewTexture's signature, the mipmap condition, the TexStorage2D and TexImage2D calls and GLTexture::Upload. The stenciler::page accessor and the coverer::cover declaration in the renderer's header are affected too. All of these should be formatted in the same pass so the tree is clean at once. In the device tests, the KM_COUNT_CALLS macro's trailing backslashes get realigned. There is one spot where the formatter would harm readability: the `cases[]` table in the linear-light blending test lines up its values and trailing comments by hand. That table needs a clang-format off guard so the alignment survives. Any other hand-aligned tables in the touched files probably need the same check.

The edge cases are really about preserving intent. Comments must stay attached to the statements they describe, like the note about new coverage going to space never drawn since the page was cleared. Macro bodies must still expand identically, since only the column of the backslashes moves. String literals must not be split or joined, because the "clip area %s is larger than maximum texture size %s" message and the "internal error" text must read exactly as before.

For verification, no new behavioural test is needed, because nothing observable changes. The build must still succeed. The existing renderer and device tests must pass unchanged, including the mipmap level count and the "buffer size overflow" exit expectations. The key check is that running clang-format over these files afterwards produces no diff. If the project has a format-check step, it should go green on these files; if not, running the formatter locally and confirming an empty diff pins it down.